When the program cannot start its GUI platform layer, for example with no display or a broken platform plugin, it dies during application construction with a raw fatal error and an abort. Users should instead get a clear message naming the program and a clean exit.

Right now `quelmoMain` sets the high-DPI attributes and then constructs `SingletonApplication` directly. If that constructor fails to bring up the platform integration, Qt reports a fatal error from inside the constructor and the process aborts before any of our code can respond. I could try to predict the failure beforehand by inspecting environment variables such as the display or the requested platform. That is fragile across X11, Wayland, offscreen and other platforms. Watching the actual construction is more reliable. So I'll wrap only the `SingletonApplication` construction in a scoped guard object that probably intercepts that failure and reports it clearly under the program name. The guard is released immediately after construction succeeds, so later fatal errors elsewhere are not misreported as startup problems.

The guard takes `argv[0]` for the name. `argc` can be 0, in which case it falls back to "quelmo". The guard helper itself still has to be written. The normal path should stay the same, including returning 1 when `anotherInstanceRunning()` is true. A test should start the binary with an unusable platform. It should check that the output is readable and names the program, and that the process exits rather than aborting. A normal start should show no change in behaviour.